The window can only run the lookups against the sites fixed at build time. We want it to also run the same lookups against sites and a page fetcher chosen when the program runs, for example the local lookup service. That makes it possible to test and to point at other hosts.

Right now `LookupRoutines::standard()` builds the routine set straight from the free functions such as lookup_area_code and lookup_mobile, each taking only a LookupView. There is no way to hand them a different set of sites or a different page source. I'm adding `at(Sites, PageSource&)`, which binds each lookup overload taking (view, sites, pages) into a Routine closure. Since the lookups are probably overloaded now, `standard()` has to name the one-argument overload by converting each one explicitly to a `void(*)(LookupView&)`.

Each closure copies `sites` by value, so the caller's Sites may go away. `pages` is captured by reference and shared across all seven routines, so the header must state that it outlives every worker started with them. The header also needs the page_source and sites includes. A test should check that each of the seven slots, postal_get and postal_place included, asks the given pages for the given sites, and that `standard()` still behaves as it did.